The in-memory test file only supports reading in order. Loading can now read parts of a file at once, through the file's size and reads at a given offset, so tests cannot exercise that path. The test file should support those positional reads. It should also be able to act like a platform without them, so tests can check both the parallel path and the fallback.

Today MemoryFile only overrides read(), lock() and close(). Its Faults struct holds a read_at offset where reading fails, plus lock and close flags, and operator| merges two sets field by field. Since InputFile now has size() and read_at() with defaults that decline, a MemoryFile would always send a reader down the sequential path. I'll override both so they work by default. I'll add a sequential_only fault, with a read_in_order_only() factory like the others, that brings back the declining defaults. operator| builds its result by aggregate initialisation in field order, so it must also carry sequential_only, or combining faults would silently drop it.

In the implementation, the existing read_at fault offset should also fail a positional read whose range covers it. That lets one fault test failure in both modes. A read at the offset equal to the size returns zero bytes. An offset past the end fails. Tests should check that the parallel and sequential loads agree, and that sequential_only really takes the fallback. They should also check that a fault offset reached by a positional read reports the failure.